When a simulated board's lock file cannot be opened (no permission, or something other than a regular file at that path), the FT4222 model reports the board as held by another run. Users get a misleading "device not opened" with no hint of the real cause. The open should fail with a clear message naming the file and the reason. Separately, a run that takes the board after another run used it should see that run's chip changes, not stale state.

Today `NoteUseElsewhere` sets `board.usedElsewhere` whenever `TryLockFile` returns `noFileLock`. `OpenOnBoard` answers `statusDeviceNotOpened` in the same case. `TryLockFile` cannot tell "someone holds the lock" apart from "the file would not open at all", so both cases look like contention. I am giving `TryLockFile` an out-parameter that carries the open failure text (strerror, or "not a regular file") and stays empty when only the flock fails.

With that, `NoteUseElsewhere` marks the board used elsewhere only when the reason is empty, and leaves open failures for the open to report. `OpenOnBoard` prints the lock path and reason to stderr through `console::PrintablePath` and `console::Printable`, since both can hold arbitrary bytes. It then returns `statusOtherError`; a plain lock held elsewhere still gives `statusDeviceNotOpened`. Every other caller of `TryLockFile` needs the new argument too; the fake-i2c bench is one.

Second, the board was read before this run held the lock, and another run may have saved changed chips in between. So once the lock is taken I reload the chips with `ReloadBoardChips` (it needs a look in the board-file code). If the reload fails (it returns 0), I release the lock, reset `board.lock`, and return `statusOtherError`, so no half-loaded board stays held.

Tests should pin down three things. An unopenable lock path gives `statusOtherError` and leaves `usedElsewhere` false. A lock held by another process still gives `statusDeviceNotOpened`. Chips changed by an earlier run appear after this run's open.